The database-file test helpers repeat the same setup in many tests: create an empty operator database, create an events file with some number of events, then select and open it as the source. Each test writes those three steps by hand. The header also keeps its own raw SQLite connection wrapper, and the shared test support now provides that. I want this setup as one step on the test environment, and the duplicated SQLite plumbing gone from this header, so the tests stay short and consistent.

Today the test `Env` offers `makeOperators()` and `selectSource()`, and there is a free `makeEvents(path, events)`. Tests such as the cancel-repair one call all three in order to get an open source. The header also defines `SqliteCloser`, `SqlitePtr` and `openRaw()`, a read-write raw connection for the tests. Because of that it includes `<sqlite3.h>`. The shared support code is gaining a `SqliteFile` class that opens with an explicit mode and throws on failure, so this second wrapper is redundant. Callers of `openRaw` probably move to that class or to the existing `exec`/`query` helpers, and I still need to check every user before deleting it.

I'm adding a `makeSource(name, events)` member to `Env`. It calls `makeOperators()`, then `makeEvents(dir.file(name), events)`, then `selectSource(path(name))`. The order matters, because selecting a source needs the operator database in place first. `makeEvents` is a free inline function defined after the struct, so I declare the member inside `Env` and define it inline after `makeEvents`. Defining it in the class body would reference a function that isn't declared yet.

Tests that need extra files, such as the damaged file in the repair test, still create them separately. I'm also putting the `operators/oper1.h` include in alphabetical order. Existing tests that switch to `makeSource` should keep behaving as before.